The frame window now needs the model when it is built, so the program wants to build things in this order: the questions, the document windows, the settings store, the model, and the frame last. Today the document-window manager cannot be built before the frame, because it asks for the frame when it is constructed. The manager should be able to exist without a frame and learn about it later. It must also stay correct when the frame, and every MDI window with it, is destroyed before the manager. Shutdown must not crash and must leave no dangling window pointers behind.

Right now `DocumentWindows` takes a `FrameServices&` in its constructor and keeps it as a reference member. It connects to the MDI area's `subWindowActivated` right there, and `attach(Model&)` only records the model. That forces the frame to be built first. But the frame now takes the model, the questions and the documents view, which means building it last, after the windows and the model. So I will make the manager default-constructible and have `attach` take both the model and the frame, storing the frame as a nullable pointer. The MDI connection moves into `attach`. Who calls `attach` in the new order, probably the frame's joining code or whatever goes through `DocumentsOf`, still needs a look. The test fixtures simply stop calling the old one-argument form.

With a nullable frame, every use has to be guarded. `activeDocument` should return 0 when no frame is attached, which fits its contract of "0 when none is active". `documentOpened` already returns early without a model, and it should return early without a frame too. Both the window it builds and `addSubWindow` go through the pointer.

The harder part is teardown. Locals now die in reverse order, so the frame goes before the manager. The frame's destructor deletes its subwindows, and each `DocumentWindow` goes with its subwindow, without passing through `onClosed`. That would leave `windows_` holding dead pointers, which the manager's destructor then touches. So I will connect each window's `QObject::destroyed` to a slot that erases its entry, but only if the entry still points at that same window, since a document number can be reused while an old window is on its way out.

That slot creates a new hazard in the manager's own destructor. Deleting a subwindow there fires `destroyed` on the child window while I am still iterating `windows_`, and the erase would invalidate the loop. I will take the map out with `std::exchange` first and iterate the copy. The slot then finds nothing to erase. The connection is still live at that point because the receiver is still a QObject.

Tests should pin down a few things. The fixture with frame-after-model construction and frame-first destruction has to tear down cleanly with documents open. `activeDocument` must be 0 before `attach`. A window deleted from outside must disappear from `window(doc)`. Reopening a freed document number must not lose the new window when the old one is destroyed.